While a request head is still arriving, the connection keeps every byte of it buffered until the blank line comes in. The idle-connection test even pins that down: after "GET /a HTTP/1.1\r\nHo" it expects all 19 bytes to be held. I want the parser to take complete head lines as soon as they arrive, so a connection holds only the unfinished tail. The header-size limit must still apply to the head as a whole, so a head sent in many small pieces is still refused with 431.

Today the reader leaves the head in the connection's buffer until it is complete. That is why `held_bytes` equals the full 19 bytes after a partial send. Once the parser consumes each line as it completes, the held amount becomes whatever has not been taken yet. That is more than zero, because "Ho" is an unfinished line, but it can be less than 19. The test should assert only that range, not an exact count, so it does not depend on where the parser happens to stop. While in this file, I also fix the expectation in the stop test. The body "answer to /1" is 12 bytes, so Content-Length must be 12, not 13.

The risk in feeding the head piecemeal is that a check applied to the buffered head no longer sees the whole head. The size limit is the main one. If it is measured only against what is still buffered, a client could trickle lines forever and never be refused. So I add a test that sends a request line and Host, then up to 40 lines of "X-Pad:" with 1000 bytes each. It reads as it goes and stops once the server closes. It requires the answer to start with "HTTP/1.1 431 " and the handler to have received nothing.

The reader itself has to change too. The bare-LF scan and the raw Origin search can no longer assume a preceding CRLF, because the remaining text now starts at the beginning of a line. The Origin should come from the already-parsed fields first. The fuzzer also needs to tolerate sends failing after a refusal closes the socket. The piecewise integration test should cut just before the blank line, and its body should carry a newline so body bytes are not mistaken for head lines.